Offline, cancelling a tile download or destroying the tile server can hang for seconds while a host name lookup stalls. Cancellation should take effect promptly during name lookup too. Tile transfers should also honour the configured time-outs for connecting, low speed and total duration.

Today FetchTile waits for a connection slot for the URL's host and then transfers through the shared connection cache. While it waits and transfers it polls `cancel` at least once a second. Name lookup is not covered by that promise, and offline a lookup can block for seconds. So a cancel or a server teardown waits on it, which is what the new test with a held resolver for a stalled lookup checks. The transfer also does not clearly apply the settings' tile time-outs.

I want the contract to say that polling covers name lookup too, and that the transfer uses "timeout.connect", "timeout.tile-low-speed" and "timeout.tile-total" from the settings. The implementation probably needs a lookup that can be interrupted, or one that runs asynchronously and is checked against `cancel`. A test should pin down two cases with a held resolver: cancel and destruction each return without waiting for the lookup, and the result is Aborted.